The per-sample sharing of a PSG channel's output around a tone flip runs in a hot mixing loop and does more work than it needs to. It should become cheaper to compute while producing exactly the same accumulated values and counter updates as today.

Today `share_around_flip` picks `before` as either `ch.count[c]` or `kPsgTimeUnitsPerSample`. It then weights the old output by `before` and the new output by the remainder, which costs two multiplies per channel. It advances the counter with `flip * ch.period[c]`, which is a third multiply that only selects the period or zero. I plan to express the sum as the old output times the full sample length, plus the change in output times the time spent at the new value (`after`, zero when there is no flip). That algebra is identical, and the no-flip case collapses to a constant-scale term. For the counter I can replace the multiply with a mask, `ch.period[c] & -flip`.

The mask only matches the multiply if `flip` is exactly 0 or 1. I still need to confirm that every caller passes that. The signed difference `new_output - ch.output[c]` can be negative, which is fine in int32. A test should compare the old and new formulas bit for bit across random outputs, periods and counts, for both flip values.